The slider header says arrow keys and scroll notches move "one key step" but does not say how that step is worked out. Readers can't tell that keyboard and wheel stepping share one calculation, so the declarations should point to it and match the real behavior.

Right now the comments on onKeyDown and onScroll say only that Left/Down and Right/Up move by one key step, that Home and End are handled, and that scrolling moves one key step per notch. They don't say which routine turns "one step" into a new value. That matters because the details, such as snapping to the step grid and clamping at the range ends, live in that routine, and someone reading the header could assume each handler does its own arithmetic. Both handlers are meant to go through stepsAway, though I still need to check that each one really does. So I'm naming it in both comments instead of copying its rounding and clamping rules into the header, where they would drift.

Home and End are separate cases. From what I can see they are not tied to stepsAway, so I'm leaving that part of the comment as it is. The signatures and isFocusable stay unchanged. A test should show that one Right press and one upward scroll notch give the same value as stepsAway for a single step from the same starting point. It should also cover a start value that sits off the grid or next to a range end, so any shared snapping and clamping shows up.